When a scene database opens read-only, the main window gives no sign of it. The title shows only the path, and Edit > Undo and Redo stay enabled whenever the history has a step, so they look usable even though nothing can be written. The window should say the database is read-only, and Undo and Redo should be off with the reason given. Separately, File should offer a way to export scenes, next to Export to HTML.

Right now ShowHistorySteps enables undoAction and redoAction purely on whether their labels are empty. The composition sets the title to "Orvanta - " plus the path when a database opens, and nothing about writability reaches the main window. I'll keep a readOnlyReason_ member and add ShowReadOnly(reason), to be called right after the title is set on databaseOpened. ShowReadOnly appends "(read-only)" to whatever title is already there, which is why the call order matters. It sets each action's tooltip to the reason, or back to its text when the reason is empty, disables both actions when read-only, and turns editMenu's tooltip display on only while a reason is present, since menus hide action tooltips by default.

ShowHistorySteps also has to check readOnlyReason_, because a later historyChanged would otherwise turn the actions back on. One edge case: clearing the reason does not re-enable the actions itself. They come back only on the next ShowHistorySteps, and I should check that historyChanged fires after a reopen. A test should open a read-only database and check three things: the title suffix, both actions disabled with the reason as tooltip, and a history change leaving them disabled. It should then reopen a writable database and check that the title and tooltips reset. I'm also adding an exportScenesAction to File, emitting exportScenesRequested, which the composition wires to its scene export.